The lifetime tests of the C++ COM client cover only two things: a held Symbols collection emptying when its Expression ends, and memory staying flat over many create–evaluate–release cycles. Nothing checks how the class factory behaves. Asking for a class that has no factory, trying aggregation, and holding or releasing a server lock all go untested. Nothing checks either that live objects keep the library from unloading. The memory test also carries timing output and bookkeeping no one reads. I want one compact test of class objects, locks and lifetimes, and a leaner memory test that makes the same promise.

At present the file has a class `Lifetime` in an anonymous namespace with two tests. The first ends an Expression while its Symbols collection and one Symbol are still held. It then checks that the count is zero and that the enumerator yields nothing. After that it adds a new symbol to show the collection stays usable. The second test gets the class factory once and runs 2000 warm-up cycles. It drains error info with `GetErrorInfo`, reads private bytes, runs 100000 timed cycles, drains again and prints the timing and byte counts. It allows growth of up to 1 MiB and checks `CanUnloadNow` only at the very end. `PrivateBytes` takes the larger of `PrivateUsage` and `PagefileUsage` from the extended counters.

What is missing is the COM plumbing that no script can reach. I want to assert several things. `GetClassObject` for `kSymbolsClassId` answers `CLASS_E_CLASSNOTAVAILABLE`, because Symbols is only ever made by an Expression. `CreateInstance` with an outer unknown answers `CLASS_E_NOAGGREGATION` and writes null into the out pointer; I seed both out pointers with `this` so a stale value would show. `LockServer(TRUE)` keeps `CanUnloadNow` at `S_FALSE` after the factory is released, and unlocking through a fresh factory brings it back to `S_OK`. I fold the held-collection scenario into the same test and extend it with unload checks. With the Expression and the collection gone, a live Symbol and a live enumerator must each keep the library, so `CanUnloadNow` stays `S_FALSE` while either lives. The enumerator is taken before the Expression ends, so it is the last object left alive.

I drop the re-add after the Expression ends. The claim that matters is that the collection reads empty and the former symbol keeps its value. I read the value through `get_Value` into a `Bstr` and do not use the `ValueOf` helper. For the walk I use a `Walk` helper over an `IEnumVARIANT` that returns the names joined. That replaces both the single `Next` call and the manual four-slot fetch with `VariantClear`. Whether `Walk` and a public `b` member on `Bstr` already exist in the shared header still needs a look. The client's main also becomes `wmain` and loses the loader helpers, so the entry points must come from wherever those now live.

For the memory test, each `Cycle` now goes through `NewExpression` rather than a factory held for the whole loop. It adds two symbols, holds one, and evaluates `a * LEN(b)` to `6`. It then forces an error with `a +` and a failing duplicate `Add` with a null out pointer, and walks to `ab`. I take `before` inside a single loop running from -2000, at the point where `i` reaches 0. That keeps the warm-up without a second loop. I give up the timing printout and the error-info draining. The error info a failed `Add` leaves is replaced on each cycle, so at most one object lingers, and that is far below the 1 MiB margin. I also move the final `CanUnloadNow` check out of this test, because the first test now owns unload behaviour.

`PrivateBytes` reads only `PagefileUsage` from the plain counters. Under Wine that field is filled and `PrivateUsage` is not, so the `max` bought nothing there. The existing `EXPECT_NE(before, 0u)` still catches a platform that reports nothing.

The tests should pin down four things: the exact HRESULTs for the unavailable class and for aggregation, the nulled out pointer, the lock holding unload off with no objects alive, and unload held off by a Symbol together with an enumerator and then by a lone enumerator. They should also keep the flat-memory bound over 100000 cycles.